The H.264 paths in the video decode tool fetch the decoded picture, shift its planes to the crop origin, and pass it to the picture sink. The Annex B stream path and the MP4 path each carry their own copy of this code, and the copies have already drifted: only one has the explanatory comment. Any future fix to cropping or picture output would have to be made twice, and it is easy to miss one. The goal is for both paths to share one behaviour for getting and cropping the picture. Observable output must stay exactly as it is now.

Right now both DecodeH264Stream and DecodeH264Mp4 do the same thing after each successful DecodeFrameOut. Each queries VDEC_H264_PARAM_OUTPUT_PICTURE through GetDecoderParam and skips to the next access unit if the call fails or returns a null picture. Otherwise it copies the DecodedPicture and moves the y, u and v pointers to the crop origin using crop_top and crop_left from the H264StreamInfo. Luma is offset with pic->width as the stride. The chroma planes use halved values. The copy then goes to the sink with display_width and display_height, and the sink's return value sets `stop`. The copies are identical except that only the stream path has the comment. That is the duplication I want to remove before anyone changes the crop math.

I'll move this into one helper that takes the decoder, the stream info and the sink, and returns false only when the sink asks to stop. The obvious alternative is a helper that just returns the cropped picture, or a null pointer when none is ready, and leaves each caller to keep its own `continue` and sink call. That would still repeat the sink call and the no-picture branch in both loops. Folding the sink call in as well leaves each loop with a single assignment to `stop`, and it puts the crop comment in one place.

The key edge case is the no-picture branch. Today it `continue`s, so `stop` keeps its previous value. Because the loops only run while `!stop`, that value must be false at that point. If the helper returns true when there is no picture, assigning `!true` to `stop` gives false, which matches the current behaviour. If it returned false there, one missing output picture would end decoding, which is wrong. The decode-error path in the stream function still prints its fprintf message and `continue`s before the helper is called, so it is unchanged. The crop arithmetic keeps the same expressions, including the integer halving of crop_top and crop_left and the use of pic->width rather than any stride field. I'm not changing how cropping works here, only where it lives.

Nothing outside these two functions should need to change. The helper sits just above DecodeH264Stream, after DecodeMpeg4Track, so both callers can see it. The decoder lifecycle, DestroyDecoder and the return codes stay the same.

A test should feed a stream with nonzero crop_top and crop_left through both the Annex B and the MP4 entry points. It should check that the plane pointers the sink receives sit at the expected offsets from the decoder's buffers, and that the reported dimensions are the display size. It should also check that a sink returning false after the first picture stops both loops after exactly one call. Finally, it should check that an access unit producing no output picture does not end decoding early.